When loading a model fails, the fatal LOADB line on standard error says only where the load stopped: which model and which stage. It does not say why. The reason appears only in an earlier failure message, for example the one naming the list, the array and its fault. A user scanning standard error cannot see the cause. The final "Error in reading model" line should name that fault as well, on a single line. When no failure message was printed, the line should stay as it is today.

Today ModelLoad::report builds the text with loading_error_text and hands it to SETERX with codes 4 and 5. That produces a generic line. An earlier failure message, such as a LOADM detail about abscissae that do not ascend, goes out separately through note_run_failure and is never tied back to the final line. I want the load to remember the first failure message printed while it works. I will give ModelLoad a RunFailureCause member. While it lives, it registers itself as the active cause and captures the first Failure text, flattened: the "@" parts joined by "; " and "<NL>" turned into blanks. If the cause is empty, report keeps the SETERX path. Otherwise it calls fatal_message with the same text and unit 5, plus a line "Error in reading model <name> (<m>): <cause>".

The cause has to belong to the stage that fails, not to whatever came first. So I restart it at the top of each submodel iteration in load_submodel_blocks, and again at the start of add_links, where the steps that run to the end begin. A failure in submodel 1 that still lets the load go on must not be blamed for a later one. Tests should check three things: a bad pair array gives the combined line, a load with no message keeps the old output, and a failure in an earlier submodel is not carried into the next one's report.